When a winner's name is in a right-to-left script, or the window runs right to left with a Latin name, the winner announcement comes out jumbled. The name runs into the surrounding "!!!" and the line does not read in the window's direction. The message should read correctly whatever the name's script.

Today on_endButton_clicked puts the raw name, or the "nobody..." text, straight into "And the winner is...\n%1!!!". A name such as an Arabic one carries strong direction. Under the bidi algorithm the exclamation marks next to it can attach to the name's run. The paragraph direction of the name's line can also be taken from the name's first strong letter instead of from the window's layout direction. Other places in the app, such as the player row's accessible texts and the add-points dialog, put names and numbers into sentences the same way, so I want one shared helper in widgets/Isolated.h, called isolatedName. It wraps the text in Unicode directional isolates so it cannot leak into its surroundings. That is better than reversing strings or adding marks at each call site.

Wrapping adds invisible characters, so tests that compare the message text must compare its visible form. That affects announced() and the session's endGame check. The winnerMessage test should cover an Arabic name in a left-to-right window and a Latin name in a right-to-left window. It should check that the visible text matches and that the name's line reports isRightToLeft exactly when the window is right to left. The empty name and "nobody" cases should still read correctly.